When an export of talk or kdef text cannot go into the program's directory and falls back to the user's data directory, the message explaining this is always in English, even when the editor runs in another language. It should be translated like every other message the editor shows, while still naming the directory that could not be written and where the file ended up.

Today WriteProgramExport in the export layer builds a finished English sentence with fmt::format: the program directory "cannot be written; the file is in" the user directory. It stores that sentence as ExportWritten::note. Both exportTalk and exportKdef then paste it under the success message. The export layer has no access to the editor's UI strings, so the sentence can never be localized. Doing the translation down there would pull editor state into a plain file-writing helper. The cleaner split is for ExportWritten to carry data rather than prose: an `unwritable` path, empty when the file went into the program directory. The window then composes the sentence itself. The message already shows where the file went through PathText(written->path), so the fallback line only needs the unwritable directory followed by a translated phrase, Ui(state_, 20011). That string probably still needs an entry in the UI text tables.

Both exports need the same line, so I put it in one const member, FallbackNote, that returns an empty QString when nothing failed. That keeps the normal case unchanged. The header needs exports.h for the parameter type. Tests should check that `unwritable` is empty when writing works and equals the program directory after a fallback. The window test should still find both directories in the message and check that it ends with the translated phrase.